When a program is single-stepped from the editor and the controller reports a programming error, the error line loses its red mark straight away. Stepping leaves an edit open on the line, and ending that edit clears the background, so the user cannot see where the fault is. The mark should stay until the user edits the line, whether the program was running or stepping. Pausing a running program should leave it stopped at its current line, with that line shown. Pressing F10 again while a step is still being carried out should be ignored, not queue further steps.

Today `EditorRunControl::markErrorLine` checks that the row lies between 1 and `lastRow()`, sets the error colour on the program column, makes the cell visible and repaints the viewport. This works while the program runs freely. When single-stepping, though, the editor keeps the current line open in the grid's in-place editor so the user can see and change it. If the error arrives on that line, the mark is painted under an open edit. When the stop later ends that edit, the grid treats it as the user having changed the cell and restores the normal background. The mark the user needs disappears at once.

The error-mark test only covers `cmd::ProgramStart`, which is why this slipped through. I want it to run twice through a data table, once for running and once for `cmd::ProgramSingleStep`. Stepping needs several commands before line 4 is reached, so the test loops: it issues the command, waits until a message has arrived or the program has paused or stopped, and repeats. The loop is capped at 8 turns so a broken build fails rather than hangs. After that it makes the same checks for both cases: the exact "Programming error in line 4" message, the program no longer running, the red cell, and the window colour restored once the cell is edited through `editCell` and `endEdit`.

For the fix I considered making the stop path avoid ending the edit, or teaching the grid not to reset the background when an edit closes without a change. Both touch general behaviour used outside error handling. The narrowest fix is in `markErrorLine` itself: call `grid()->endEdit()` before painting. Any clearing that ending the edit causes then happens first, the mark goes on afterwards, and later stop handling finds no open edit left to close. A short comment there should explain why, because otherwise the call looks redundant. An out-of-range row still returns early without touching the edit, which is fine.

I also want the pause path covered. After `cmd::ProgramPause`, the test expects the controller to have been sent "SWA". It expects `programPaused` and `singleStepMode` to be set and the simulated run to be in the `Paused` state. The editor should be editing the model row of line 2, with the selection covering the first three characters ("X10"). Waiting 300 ms and checking that it is still paused shows that status polling stopped and did not move the program on. `ProgramExit` should then leave it not running. Some of this may need support outside the editor-control file; I still need to check the pause handling against these expectations.

The last case is F10 pressed while a step is still executing. The first F10 press through the accelerator starts the run ("UPRUN N1A") and pauses. With the line time raised to 500 ms, the test presses F10 for the second step. A timer fires partway through that step and presses F10 twice more. It records that the run was not idle between steps at that moment. A hook on the single-step action counts any trigger that happens while the step is busy. The test wants that count to be zero, exactly one "SWS" in the bus log, and the run at line 2 afterwards.

One detail in that test: the program name dialog takes focus, and in offscreen runs nothing gives it back, so the test reactivates the frame before the second key press. Whether the busy-step check actually swallows the key before the accelerator sees it probably depends on code outside the editor-control file, and I will confirm that there.